The main window and About box show fixed design-time texts, and none of them go through the language catalogue. Some are not even English: the first menu is titled "Aplikace". Others use inconsistent wording, such as "Device Info" while the neighbouring buttons use sentence case, and menu items that open a file dialog have no ellipsis. The status bar also keeps a leftover "Start...". Choosing a language therefore has no visible effect.

All visible texts should come from the catalogue, with consistent English base texts when no translation applies. The layout tests should state those base texts.

Today the layout test expects the texts the window is built with. The first button is "Device Info". The status bar reads "Start...". The application menu is titled "Aplikace" and holds "Load configuration" and "Save configuration". Startup does not load the language list before ApplyWindowTexts runs; there is only a comment saying it should. The About box sets literal strings. Once startup calls lang::LoadLanguageList and the window and About texts go through lang::Translate, the texts on screen become whatever ApplyWindowTexts applies. For language 0, Translate returns the text it is given unchanged.

So the test has to expect the English base texts that ApplyWindowTexts now supplies. These are "Device info", a "File" menu, and "Load configuration..." and "Save configuration...", which probably get their ellipsis from the same kind of ellipsis-adding translation the About title uses. The status bar ends up empty because the window texts clear it. I would rather state that emptiness directly than keep a design-time value that no user ever sees. The fixture now calls lang::ResetCatalogue in both SetUp and TearDown, so each test starts from an empty catalogue and its expected texts do not depend on an earlier test. UseShippedLanguage is there for tests that want a real translation.

Translating every control on every text refresh makes the linear key scan in Translate costly. I am replacing it with a map from lowered key to its first catalogue index. I use try_emplace so the first duplicate wins, exactly as the scan from the start did. The map is cleared when a new catalogue stores its first entry and in ResetCatalogue. A found index at or past catalogueCount falls back to the text given. UnitReader reads in blocks and carries an odd trailing byte over to the next block. The tests should pin the base texts, the empty status, and the menu titles and items.